Capture groups sometimes report text from match attempts that were abandoned. When the matcher sets a group inside an alternative, a repetition or a look-ahead that later fails, the start, end or highest group number keeps the stale value. A pattern like `(?:(a)x|ay)` against "ay" can report group 1 as "a". Groups set inside a failed negative look-ahead also survive. Substitutions that insert group references then produce wrong output. Captures should always describe only the path that actually matched, including loop progress and look-ahead bodies.

Today OPEN and CLOSE write straight into starts[n] and ends[n] and raise open_high and *last_group, with nothing on the backtrack stack to undo those writes. The only group restoration is push_groups/pop_groups, which greedy complex loops use above their group_floor. Any other failing path leaves its group writes in place. That covers alternation, lazy loops, the minimum-count phase and look-ahead bodies. The loop frames have a similar gap: E_COUNT, E_LAZY_LOOP, E_GREEDY_LOOP and E_GREEDY_AFTER restore count but never last_pos. After backtracking, a frame can compare against a position from an iteration that no longer exists.

The fix I want is an undo-log design. OPEN pushes an E_UNDO_OPEN entry carrying the group number, the old start and the old open_high. CLOSE pushes an E_UNDO_CLOSE entry carrying the old end and the old *last_group. backtrack() restores them when it unwinds past them. I prefer this to widening push_groups to every construct, because copying the group array at each choice point costs far more than logging each individual write. It also keeps the restore in strict stack order with everything else. For last_pos I reuse e.base in the loop entries to hold the previous value. The assignments to f.count and f.last_pos move after the push, so the old value is read before it is overwritten, and each backtrack case puts it back.

Look-aheads need care. When a body succeeds, the stack is truncated to the barrier, and that would throw away the undo entries. For a positive look-ahead I compact the stack and keep only the E_UNDO_OPEN/E_UNDO_CLOSE entries above the barrier. Its captures stay visible, yet they are still undone if the outer match later backtracks past them. For a negative look-ahead the body's success means failure, so I walk those entries top-down and apply them immediately. No group set inside it survives. The barrier entry also needs to record save_top, held in known_run, next to the frame count. Probably anything push_groups saved inside the body would otherwise leak past the barrier. I move the frame count from e.a to e.b. I still need to check that nothing else reads the barrier's e.a expecting a frame count.

Separately, the shortcut in the simple greedy repeat treats "followed by an end-of-line anchor" as possessive. It sets min to n so nothing is given back. That holds only when the anchor is the last thing in the pattern. If more nodes follow, giving back characters might still let the match succeed. I restrict it to an EOL whose next node is END, and I guard against next_node returning null.

Edge cases: group numbers are already range-checked before the undo entry is pushed, so each logged index is valid. Nested look-aheads compact only down to their own barrier. An undo entry kept from an inner positive look-ahead just joins the outer body's log. Restoring open_high and *last_group from saved values, instead of recomputing them, keeps the maximum correct when several groups unwind in sequence. The stack now grows with every group entry, which I accept. I should still confirm that stack growth limits behave sensibly for patterns with many groups inside large loops.

Tests should pin down several cases. A group set in a failed alternative must read as unset. Group values must be correct after lazy and greedy loop backtracking, including a minimum count above one. A positive look-ahead's captures must be kept, and discarded when the outer match backtracks before it. A negative look-ahead must leave no captures. A greedy repeat before `$` that is not the end of the pattern must still backtrack. The highest-group value that replacements depend on needs a check too.